The snap screens helper always puts a screen into the process-wide shared Composer, and its self-check lines also go through that shared instance. That means they can't run against any other store, such as one a test builds for itself. Callers should be able to choose which store a screen is shown in, and the self-check should need no store at all.

Right now `show` fetches `Composer::shared()` itself. It then sets that store's target when it differs from the screen's target, and puts in the prepared draft. `selfCheckLines` also calls `check` on the shared instance twice, though checking a draft should not need any store state. This hidden dependency on the singleton ties the snapshot code to global state, much like the other code that now takes a `Composer &` explicitly, such as the template import functions. I'll pass the store in as the first parameter of `show` rather than adding a setter or a default argument. That keeps the dependency visible at every call.

For `check`, I'll call it through the class. This needs `Composer::check` to be a static member, and I still have to confirm that it is. The header needs only a forward declaration of `Composer`, and its comment should stop saying "shared". The two benchmark callers, `showWindow` and `StillWindow`, will pass `Composer::shared()` explicitly, so their behaviour stays the same. A test should show a screen into a fresh store and check that its target and its single selected draft match, or that it has no drafts when nothing is prepared. It should also check that the shared store is left untouched.